Building a word index against a database server is slow. Every new word needs its own round trip to store it and get its id. Saving the new words of an index should take a few statements per large batch on a server, keeping the same ids, the same order and the same per-word error logging.

Today IndexWriter::AddNewWords sorts the new words and calls WordIndex::AddWordGetId once per word. On a server, each call is a separate statement. I want a batched AddWordsGetIds that returns ids in input order, with -1 where a word fails. Off the server it can simply loop over AddWordGetId. On the server it works in chunks of 1000: one insert and one lookup per chunk. Both take text-array parameters, which lets each statement carry a variable number of words without building a different query for each chunk size. The lookup maps ids back by folded key. Duplicate keys inside a chunk must resolve to the first spelling, and the server SQL has to guarantee that. On a failure it stops and returns, leaving -1 for that chunk and every later one, so the caller still logs those words. The caller builds the sorted list, calls the batch method and scatters the results back by index.

The part that needs care is the array literal. Every element has to be double-quoted, so that "NULL" stays text rather than becoming a null, and commas and braces stay inside the element. Embedded quotes and backslashes need backslash escaping. The test pins down the empty array "{}", a single element, and each of those awkward values.